A benchmark that fails for any reason other than a database error, such as a standard library exception, currently escapes the failure reporting and ends in an abrupt termination. It should print a readable message to stderr and exit with code 1, as database failures already do.

Right now reportingFailures runs the body and catches only the database error type. It prints that error's message, with the server's text on a labelled line when there is one, and returns 1. Any other exception, such as std::bad_alloc or a std::runtime_error thrown from a helper, passes through the template and out of main, where it probably ends in std::terminate without a useful message. I want those failures to go through the same path: a message on stderr and exit code 1.

I add a second handler for std::exception after the existing one. It writes the same Hungarian prefix the other messages presumably use, followed by e.what() decoded with QString::fromUtf8, and returns 1. I don't use a catch-all, because an unknown exception gives no message to print. The order is probably safe, but I still need to check whether the database error type derives from std::exception; if it did, the new handler would have to stay second, which it is. This also needs the exception header. A test should throw a std::runtime_error from the body and check for exit code 1 and the message text on stderr.